Three exporters, DOCX, EPUB and plain text, each decide on their own which paragraph kinds belong on the title page (title, byline, contact). If a kind is added or reclassified, they can drift apart and give inconsistent title pages. There should be one shared definition that all of them follow.

Today DocxBuilder has a private static isTitlePage(Paragraph::Kind) that checks for Title, Byline or Contact. WriteEpub has the same three-way comparison inline in its while loop, and WritePlainText has it again when it computes titlePage for each paragraph. All three agree for now, but nothing keeps them in sync. The title page block is what sets the contact-and-title layout in DOCX, the title.xhtml file in EPUB and the blank-line separation in plain text, so a mismatch would show up in the output.

The question is a property of a paragraph, so I'd rather put it on Paragraph as onTitlePage() than promote DocxBuilder's helper or add a free function that takes a Kind. Each call site already holds a paragraph. Then I delete isTitlePage and switch all three writers to the member. Behaviour should stay the same. A test should check that Title, Byline and Contact return true and other kinds return false. The existing export tests for leading title-page runs should keep passing.